The window program only works properly on Linux. Its startup code assumes Linux throughout: it checks for an X or Wayland display, finds its own folder through /proc, and forces a UTF-8 character type. On Windows, arguments with names outside the ANSI code page arrive garbled. Output never reaches the console the program was started from, and accented text shows as mojibake. Documents, beeps and the system dialogs' language do not follow Windows conventions either. Windows should behave natively while Linux behaves exactly as it does today.

Today the window program's main file holds its own HasDisplay, ExecutableDir and ChooseUtf8CharacterType. These use getenv on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, read_symlink on /proc/self/exe, and setlocale plus nl_langinfo from langinfo.h. None of that has a meaning on Windows, and langinfo.h will probably not even compile there. The project already has a platform layer, split into Linux and Windows implementations behind one header, for things like ProgramDataFolder. The clean fix is to declare these operations in that header and give each system its own body. Scattering #ifdefs through main would also work, but the project already separates OS code this way.

I'm moving the Linux bodies over unchanged and renaming them ExecutableFolder and UseUtf8CharacterType. On Linux, Utf8Arguments, UseParentConsole and UseSystemLanguage become no-ops, and OpenWithShell and ExclamationBeep return false so the toolkit's own services still do the work. On Windows, Utf8Arguments rebuilds argv from CommandLineToArgvW into static storage so the pointers outlive main's use of them. ExecutableFolder grows its buffer until GetModuleFileNameW fits, and falls back to argv[0] if it fails. UseParentConsole attaches to the parent console only for streams that were not already given, so redirections are left alone. It switches the console to UTF-8 and restores the old code page at exit. OpenWithShell ignores ShellExecuteW's result on purpose.

The callers probably need a look as well. Main must call the new names, and the places that open documents or beep should try these functions before falling back to the toolkit. Tests should pin down a few things. ExecutableFolder must end in a separator whatever name the program was started by. HasDisplay on Linux must be false with all three variables empty or unset. Arguments on Linux must be left untouched.